Today, when a previous-generation device found by LOOK discovery later answers from a different IP address, the browser ignores the answer because it already knows that MAC. The application never hears of the new address, so it cannot check whether the device moved. A known device answering from another address should be reported once, just as with the other discovery.

OnAnswer drops any answer whose MAC Knows() already reports, so a device keeps the address of its first answer for good. The dispatcher already decides moves for resolved announcements: it asks whether the old address still answers and otherwise takes the new one. The legacy path never reaches that decision, because the browser stays silent and OnLegacyDeviceFound also returns on a known MAC. I'll turn Knows into Find, which returns a pointer to the stored record. If the MAC and IP are both unchanged, the answer is still ignored. If the IP differs, I overwrite the record and post LegacyDeviceFound again. Overwriting means a repeat of the same new address is told only once. The device list still holds one entry per MAC. The decision about a real move stays in the application, not the browser.

On the application side, OnLegacyDeviceFound has to call the same known-device handling that OnDeviceResolved uses. That covers both the move check and a device coming back. The tests should pin down three things. Dashes and colons in the same MAC, with the same IP, still make one silent device. A first answer and then two identical answers from a new address give exactly two Found events and one record with the new IP. The move and forgery cases behave the same when LOOK tells of the new address.